ScanNumber has its own copy of the rule for which characters count as digits in binary, decimal and hex, separate from the copy the number parser uses. The two copies could drift apart, so the scanner and the parser would disagree on a number. Both should follow one shared rule.

Today ScanNumber works out each digit inline. It maps '0'–'9', then 'A'–'F' and 'a'–'f' when the base is 16, and it stops at the first character whose value is negative or not below the base. The parser's source file has a helper, DigitValue, that does the same mapping and returns -1 once the value reaches the base. That helper sits in an anonymous namespace, so ScanNumber cannot use it. I will take it out of the anonymous namespace and declare it in the header next to ParseNumber, with a short comment on its contract. Then ScanNumber only has to check for a negative result.

Keeping a second copy in sync is what causes the problem, so sharing the helper is the better choice. Behaviour should not change. With base 2, '2'–'9' still stop the scan. Hex letters past 'F' still stop it. A decimal base still rejects letters. ScanNumber's file probably needs the header included. I should also check that no other translation unit already defines a DigitValue with external linkage.

Tests should check that the scan and the parse agree on hex in both cases, and that a binary run stops at a '2'. A 'g' after hex digits should end the run, and "digits" should stay false when nothing matches.